Identifiers longer than 63 bytes are accepted today. PostgreSQL then silently truncates them, so a table or column can end up with a name different from what was written, and two long names can collide. These names should instead be rejected up front with DB2's "name too long" error, SQLSTATE 42622 and SQLCODE -107.

Right now `tokenize` produces Word tokens for both delimited names, which it builds one character at a time, and ordinary identifiers, which it takes as a substring of runs of `isIdentChar`. It puts no limit on their length. The text goes through to PostgreSQL, which keeps 63 bytes of a name and drops the rest without saying so. DB2 allows 128, so I can't copy DB2's limit. The honest thing is to refuse anything the server would cut, and do it with the SQL0107N shape DB2 users already know. In the message I quote the first 32 characters of the name followed by "..." so the text stays short.

Checking in the tokenizer means every place a name appears is covered in one go: table names, column names, SELECT lists. No per-statement checks are needed. I check right after the text is built for each kind of name. For delimited names that is after doubled quotes have collapsed, so I'm measuring the real name. For unquoted words the check also hits things like `X'..'` prefixes, but those are short anyway. The limit is in bytes, not characters, which is what the server counts, so multibyte names count by their encoded size. The test should show that a 63-byte name works, both as a quoted table name and as a quoted column name, and that a 64-byte one fails with 42622 and -107 as a table name, as an unquoted column, and in a SELECT.